The window helpers still mix German and English names. The public functions are already English: show_modal, show_modeless, place_left_of_main_window and WindowList. Their parameters, locals, members, the hidden helper that watches a modal window, and the helper that switches the window kind still read fenster, haupt, danach, Fertig, bewacht and so on. Anyone reading or extending this code has to switch languages line by line. I want these identifiers in plain English, matching the header and the rest of the codebase. Behaviour, signatures and window handling must not change at all.

Here is what the file does now. The SecondaryWindow constructor makes a fixed-size dialog that is deleted on close, sized from twips. On a Show event it gives every child push button autoDefault, so Return clicks it. place_left_of_main_window moves a window 2700 twips, converted with draw::Px, left of the main window. show_modal first hides the window if it is visible. It then sets the window kind to Dialog, makes it ApplicationModal and attaches a guard object. The guard watches for Hide or destruction and only acts once, because of a done flag. It then schedules, from the event loop, a reset to NonModal if the window is still hidden, followed by the caller's continuation. show_modeless only raises a window that is already shown modally. Otherwise it switches a hidden window to an ordinary Qt::Window and shows it. The kind switch keeps the position when WA_Moved was set, and clears the transient parent for ordinary windows. WindowList tracks windows through QPointers and closes them newest first.

None of this is wrong. The problem is readability. The header documents show_modal's continuation as danach too, and the implementation also calls it danach. The member list is m_fenster, the guard is Modal_Waechter with Fertig(), and the kind helper is Fensterart_Setzen. The main window and the tests are being moved to English names at the same time, so this file would be left as an island of German.

I am doing a pure rename with no restructuring. The code suggests other cleanups, such as folding the guard into a lambda connection or merging the two show paths. Doing those together with a rename would make it hard to tell whether behaviour changed. The deferred singleShot and the done flag are subtle, and I want them to stay textually the same. Only the names should differ. The guard becomes ModalGuard with end_modal() and m_done, and the kind helper becomes set_window_kind. Both stay in the anonymous namespace, so nothing outside links against them.

I need to check a few shadowing hazards when I name things window. In set_window_kind the parameter is a QWidget pointer, and the expression window->parentWidget()->window() still calls the member function through the pointer, so that is fine. ModalGuard is a QObject, so it has no window() member to clash with. The init-capture window = m_window together with afterwards = std::move(m_afterwards) must keep moving the member, so the continuation is not copied. main_window as a constructor parameter does not collide with anything in QWidget. In WindowList::close_all, the local I rename to present must still be reversed before the loop. The guarded QPointer must still be tested before touching the attribute, because close() may delete the widget.

A few other places have to change with this. The header declarations must use the same parameter names, and its member must become m_window to match. The conversion call moves to draw::twips_size, so the draw helpers probably need that rename in the same step, and every other caller of the old name needs a look. Callers of the public functions stay as they are, because those names do not change. The test fixtures are being renamed alongside, but their calls into show_modal and show_modeless keep the same shape.

For testing, nothing new is needed in principle. The existing stake window tests record "modal", "modal over", "modeless" and "reset" in order, and wait up to 6000 ms for a modal showing to end. They should still pass, and they already cover the guard's continuation running exactly once from the event loop. It is worth confirming that after a modal window is hidden its modality is back to NonModal. A following show_modeless should then give an ordinary window without a transient parent.